When one file in a folder fails to download, the fetch gives up on the rest of that folder and logs every later file as "a file of its folder failed before it", even when the connection is fine. Files whose size the server does not report are refused outright. When a folder cannot be listed, every cause is logged as "Not found". The wanted outcome: a failed file costs only that file. A dropped connection is made again, and if that fails the untried files say so. Files of unknown size are still fetched. Listing failures state their real reason.

Today FetchAll walks the listed names of a folder. On the first file whose FetchFile returns Failed, it breaks out of the loop and hands the rest to NameNotFetched from index + 1. The reason is kEarlierFailure, or kStopped when a stop was requested. Most failures are about one file: it was refused, it changed, or a read broke off. So one bad file throws away everything after it in the folder. RefusedForUnknownSize also drops any item without SizeKnown, because the SFTP reader reads up to the listed size and would otherwise leave an empty copy. ListFolder catches every ERemoteError, reports " - Not found" and checks OutOfTime. That hides whether the folder is truly missing or the server failed in some other way.

The real reason to stop is not a failed file but a lost connection. I plan to add StayConnected. It returns true while source_.IsConnected() holds; otherwise it calls Connect() once. If that fails, it records connectionGone_ so later lines do not each wait on a server that is gone. FetchAll calls it before each file. If it fails, the names are reported from index, not index + 1, because the current file was never tried, and the reason is the new kConnectionLost text. FetchEntry gets the same check before it lists anything, and its line fails with that text. Once a connection exists, a failed FetchFile just leaves the file out of the arrived list and the loop moves on. kEarlierFailure then has no use and goes away. I still need to check that a stop request still ends the folder's loop somewhere, since that path used to ride on the failure break.

For unknown sizes, the right answer is to read until the server says the file ends, not to refuse it. TRemoteFile needs a SizeKnown field next to ModifiedKnown, filled in by FetchFile from the item. The SFTP source then loops while the size is unknown or done is below it. A missing block counts as success only when the size is unknown. OpenFile gets the largest uint64 as its limit in that case. The failure message shows "?" in place of the total. TFetchReport::Transferred takes the whole file: without a size it shows only the byte count and skips the bar. Both FetchNamed and FetchAll lose their RefusedForUnknownSize calls, and the declaration is replaced by StayConnected's.

IsUnchanged compares the local copy's size and time with the listing. Without a known size, a zero or stale Size could wrongly match, so it must also require SizeKnown and fetch again otherwise. In SFTP's DifferenceOf, a size mismatch counts only when the size was known.

For ListFolder I split the catch. ERemoteNotFound reports " - Not found: " plus the error's text and returns without OutOfTime, since a missing folder says nothing about time. Any other ERemoteError reports " - Error: " plus its text and keeps the OutOfTime check. This depends on the remote layer throwing a distinct not-found type carrying useful text; the FTP client is gaining reply-based messages, and I should confirm the SFTP side throws ERemoteNotFound where it should.

Tests should pin down the following. With a failing file in the middle of a folder, the files after it arrive. When the connection drops and reconnecting fails, the current and remaining names are logged with the connection-lost text, and Connect is tried only once across later lines and entries. A file of unknown size is copied in full and always counts as changed. A missing folder and a server error on listing produce their distinct messages.